The SQL for the machine register is scattered. The site list query is built in the documents header, the list window has its own partner/site query builders, and the register form writes its queries inline. The same "withdrawn" rule and ordering repeat in each place. I want one place that owns machine queries, so filters and ordering stay consistent.

Right now this header declares `siteMachineListQuery(bool skipScrapped)`. It builds a select over `gep_munkaeszkoz` filtered by `:pkod` and `:tkod`. When skipping scrapped machines it adds `coalesce(statusz, '') <> 'Kivonva'`, so a machine without a status stays, and it orders by `nev`. Nearly the same text lives in `machineListQuery` in the list window, and the register form hard-codes its own copy plus the protocol queries, while the list window writes its partner and site queries inline. A document-building header is the wrong home for query text, and the copies can drift, for example on the null-status rule.

I'll move all of this into a single machine store that the forms include. I'm dropping this declaration and trimming the include to `QString`, which the header still probably needs. The callers of `siteMachineListQuery`, and the tests that used it, still need a look so they point at the new home. A test should pin down that a null status is kept when skipping scrapped machines, that both the site filter and the partner filter apply, and that the name ordering holds.